The sync-versions tests overlap with each other and with the package, library and external-changes suites. Several behaviours are checked in more than one place, and some of those places are long tests that mostly repeat setup. This makes the suites slower to read and harder to change without touching many tests at once. Each behaviour should be pinned down once, in the test where it fits best. One behaviour must stay covered: a sync tool's temporary picture file inside a package's images folder survives a save that prunes pictures.

The sync-versions file currently has a standalone test, SyncToolsOwnFilesAreLeftAlone. It writes a document with an image and then plants several kinds of sync-tool litter: a file under ".stfolder" at the root, a ".syncthing.a.png.tmp" in the package's images folder, and conflict copies of preview.md and the QuickLook thumbnail. After a second save, it checks that the package holds only its own files, that the temporary picture is still in images, that the QuickLook folder holds only Preview.html and Thumbnail.png, and that ".stfolder/x" still exists. A second test, TheNewerOfTwoPackagesKeepsTheId, builds two id clashes, one by time and one through a "(copy)" name. It checks which package keeps each id, the UTC-titled versions, and that two items reach the Trash.

Both tests are broad, and parts of each probably repeat checks that live elsewhere. The comment on the second one already says the cross-computer half of the story belongs to the Syncthing lane. The same cleanup is happening in the package, library and external-changes suites, so I am trimming this file along the same lines rather than leaving a duplicate here.

The part I do not want to lose is the images-folder case. The save that removes a document's picture is the moment when a sync tool's half-arrived picture could be swept away with the pruned ones. PicturesStayWithEveryVersion already drives exactly that save: it writes the doc with an image, sets up a conflict version, then saves with the picture removed and checks what is left in images. I can fold the case in there by writing "images/.syncthing.b.png.tmp" just before that save. The expectation then becomes that images holds both the temp file and the image the version still needs. This is cheaper than keeping a separate test that repeats the write-a-doc-with-an-image setup. I'll also widen that test's comment so it says a picture a sync tool is still bringing is never pruned either.

Dropping SyncToolsOwnFilesAreLeftAlone means the other three checks leave this file: ".stfolder" left alone, and the preview and QuickLook conflict copies cleaned at the next save. Before I delete it, I need to look at the folder watch's test and the package tests to confirm these are still pinned somewhere. If they are not, I should move them rather than drop them. The same goes for TheNewerOfTwoPackagesKeepsTheId. The id-clash rules are that the newer doc wins whatever the ledger says, a copy-named package never wins, and the loser is kept as a version with a UTC time in its title and sent to the Trash. I need to confirm that another test covers these before removing this one, probably the library's scan test or the Syncthing lane.

There are a few edge cases in the folded check. Names{".syncthing.b.png.tmp", image} must match the order namesIn returns. Assuming it sorts, a leading dot sorts before the hashed image name, but I should check how namesIn orders. I use the name "b" instead of "a" so that the temp file cannot be mistaken for anything left over from other setup. The rest of PicturesStayWithEveryVersion then moves the real image out and back and counts files. The temp file stays in images for the rest of the test, so any later namesIn or Trash count on that folder has to account for it, or must be shown not to look there.

The test should pin down that a save which drops the document's only picture reference leaves both the version-held image and the sync tool's temporary file in images.